An auto-width popup list can end up wider than the area it was fitted to, because its frame and scroll bar are added only after the bounds are worked out. Mouse presses and moves over the frame or outside the open list also go unhandled.

Today PopupBounds measures the items and applies the ClipWindow adjustment to a rectangle whose width is only the entries' area. ShowPopup is then told ClientWidth and widens the window by FrameSize plus, when the entries overflow the height, the scroll bar extent. So the rectangle that was adjusted to fit is not the one that appears, and near an edge the window probably spills over it. I want the full window width known before the adjustment. I'll expose the width calculation as WindowWidthFor(ClientWidth, Height), call it from PopupBounds once the height is settled, and have ShowPopup simply take its rectangle. Keeping the flag and clipping inside ShowPopup would split placement between two classes. The needsBar test in both places must use the same height and row count, or the width will not match the scroll bar policy.

Separately, while open the list receives the mouse wherever the pointer is. QAbstractScrollArea forwards mouse events to the handlers only from its viewport, so presses and moves that reach the window itself, on the frame or outside it, never arrive. Overriding event to route those two types to mousePressEvent and mouseMoveEvent fixes that, and everything else still goes to QAbstractScrollArea::event. Tests should check that an auto-width popup with a scroll bar stays inside the clip area, and that a press outside the open list reaches its press handling.